Our C++ sources are wrapped at a fairly narrow width, so signatures, calls and initializer lists split across several lines even when they would fit comfortably on one line of a normal editor. The wrapping is also uneven from file to file, which makes diffs noisy whenever someone reformats part of a file. I'd like the whole codebase, including the sample data that fills the preview with process groups and the tests, laid out to one wider line length, applied the same way everywhere. Nothing should change in behaviour; this is only about a readable, consistent layout.

The sample data code builds fake process groups. `Sample::process` takes a pid, name, path, memory, CPU, an optional bundle and an optional app name. `appProcess` builds a path under "/Applications/<app>.app/Contents/MacOS/". `processGroups()` pushes entries such as Slack, the node process that borrows Terminal's icon, Simulator and Music, then sorts them with `sortByTotalMemoryLargestFirst`. All of it is already correct. It is just broken across lines at a narrow limit, so `process` has its parameters spread over three lines and the Music group over two. The same pattern shows up in the grouping tests, the ProcGroup tests and the code that writes what a process does and who started it.

I'll widen the line length the formatter uses and rerun it over every source file, rather than hand-joining lines in one file. Doing it by hand would leave the next automatic run to undo or redo the work. It also would not catch the smaller layout shifts the tool makes. Trailing comments get realigned once neighbouring lines grow, as in the grouping tests. Short one-statement functions like `isInHome` collapse onto one line. When a braced initializer no longer fits, the formatter puts each element on its own line, which is probably why the ProcGroup test cases end up with the expected pid and total on separate lines. Some calls, such as the node group, still exceed the new width. Those get broken after the opening parenthesis instead of aligned under it. I'll accept what the tool produces so the output stays reproducible.

No identifiers, values or strings change. The em-dash and curly-quote escapes in the description text keep the same characters. Only the places where string concatenations break move. The existing tests should pass unchanged and are the check that nothing but whitespace moved. Beyond that, the useful guard is a formatting check in the build, so a file that drifts from the new width shows up right away.